Some identifiers in the mark-grid tests are still in French while the surrounding test code is in English. The row struct's mark field is called `note`, and the case flag for marks out of ten is called `sur10`. Other test files are getting the same cleanup: `nom`, `prenom`, `saisir` and `kFrancais`. The test identifiers should be in English so readers don't have to switch languages. The behaviour under test and the user-visible French strings must stay exactly as they are, including the error messages and the stored setting name.

The mark-grid tests build a `MarkGrid` fixture on top of `RecordsFixture`. It has a `Row` struct holding date, idMat, idProf, idEleve and note as QVariants. That struct is what `rows()` returns, and it lets the tests read back what was written to the marks table. The bounds test loops over cases. Each case has a boolean `sur10` that picks "-1" or "0" for the FormatNote setting and picks the expected French error text for the 0–10 or 0–20 range. Several other tests read `.note` to check stored marks: 15.0 for the kept row, 12.0 and 8.5 for subject and date tracking, and 17.0 and 9.0 after the purge on close.

The only need here is naming consistency. `note` and `sur10` are French words among English ones such as `rows`, `mark`, `choose` and `open`. The fixture already has a `mark(row, text)` method, and its tests speak of "marks", so `mark` is the natural name for the field. For the flag I'll use `outOf10`, which mirrors the test name `MarkBoundsOutOfTwentyAndOutOfTen`.

I keep `idMat`, `idProf` and `idEleve` as they are. They look like they follow database column names, and the other tests still compare them against fixture ids like `g.zoe` and `g.adam`. Renaming them would blur the tie to the schema. The same goes for the setting key "FormatNote" and the "SaisieGridNote_Top" key. These are persisted names the application reads, so they must stay exactly as written. The French message strings "La note doit être comprise entre 0 et 10 !" and the 0-et-20 variant are user-facing text being asserted, not identifiers, so they stay too.

Renaming `note` to `mark` inside a struct that sits next to a member function called `mark` is fine. They live in different scopes: `Row::mark` is a data member of the nested struct, and `MarkGrid::mark` is a method. Calls like `g.mark(0, c.text)` still resolve to the method, and `rows[0].mark` resolves to the field. I have to make sure the body of `rows()` now fills `mark` instead of `note`. Since it probably uses aggregate initialisation in declaration order, the order must not change. I keep the field in the same last position. The conditional that builds `expected` gets realigned because the longer identifier shifts the continuation line.

I also need a look at whether any other file uses `MarkGrid::Row` or the `note` field. That seems unlikely, since the struct is local to this test file. The companion cleanups in the statement, pupil-grid and exams tests (`kFrench`, `familyName`, `typeMark`, `inEntryMode`) belong to the same effort. `inEntryMode` implies a rename on the form class itself, which is outside this file.

No new test is needed. The existing assertions have to keep passing with identical expected values: three rows with the first mark 15.0, the blank rows null, the bounds messages unchanged, the 12.0 and 8.5 marks with their subjects and dates, and the 17.0 and 9.0 marks kept on close. A clean compile proves the rename is complete, and passing tests show that behaviour and persisted names are untouched.